Batch uploads of small files now exist alongside single uploads, but nothing shows that they survive the server being killed mid-transfer. If the server dies while several sessions are sending batches, a restart must leave storage holding exactly the files the database names. Every file of a batch the server answered must be stored whole and match its CRC. Files of batches that never committed must be gone. We want a crash test for batches, like the one for single uploads, so partial batches cannot quietly leave orphaned or corrupt files.

The crash test fixture already has a case for single uploads, StartUpRemovesWhatUnfinishedUploadsLeft. It starts the server, lets sessions upload, kills the server, and restarts it so start-up cleanup runs. It then checks that each acknowledged document has one Doc_Ver row with the right CRC and that its file exists. Batches work differently. The server stores a whole batch in one transaction and probably records its files in a single journal entry, so what a crash can leave behind is a set of files, not one. The existing test never sends a batch, so that path is not covered.

I will add a sibling test in the same parameterised suite, reusing serve(), stop(), storage() and filesUnder(). Four sender threads each log in as admin and loop calling DocumentTransfer::addBatch with eight files per batch. Each file is random bytes, a multiple of 4096 between one and sixteen blocks, written under the temp directory with names unique per session, batch and file. The CRC of each file's bytes goes into a list beside it. I only count a result as acknowledged when its docId is positive, and I record it under a mutex with its CRC. Once the server is gone, addBatch or the login will probably throw, so each thread catches std::exception and returns. A stopping flag ends the loop for senders that are between batches.

The main thread waits, up to 120 seconds in 10 ms steps, until at least 40 documents are acknowledged. It then stops the server, sets the flag and joins the threads. I kill the server before setting the flag so the kill really lands while batches are in flight. After asserting that enough documents were acknowledged, I snapshot the storage files and then serve and stop once more to run start-up cleanup.

The checks run in two directions. First, every file left under storage must be named in some Doc_Map of Doc_Ver, and the file count must equal the number of named maps, so no orphan survives and nothing is double-counted. I print how many files the restart removed, for information only, since that number depends on timing. Second, for each acknowledged document there must be exactly one row whose Doc_CRC equals the CRC I computed. For batches, an existence check like the single-upload test makes is not enough. A file that was half written when its batch was answered would still exist. So I open the stored file and decompress it with TDGCompressor into a QBuffer, then compare the CRC-32 of the plain bytes with the expected value. That needs the TDGCompressor.h and QBuffer includes.

One thing needs a look. The server's chunk reading now treats anything other than a chunk or the end as a broken file. In a batch stream a boundary between files probably comes back as a different Next value, so a connection that drops mid-batch should fail rather than pass as a clean end. The test relies on that indirectly, because any batch cut off by the kill must not be answered.

The test pins down two things: no stray files remain after restart, and acknowledged batch documents are whole and decompress to their original CRC.